The command-line parser decides what counts as white space and how to fold case through the C library's locale-dependent classification. The settings file code, the warning prompt, the name file and the pattern parsers each keep their own slightly different copy of these rules. As a result, a command line can split or match switches differently depending on the process locale, especially with non-ASCII bytes in UTF-8 paths. I want command-line splitting, switch matching and argument quoting to use plain ASCII rules that do not depend on locale, and to match the rest of the program.

Today this file has two private helpers in its anonymous namespace. isWhite wraps std::isspace on the unsigned byte, and lowered runs std::tolower over a copy of the string. Both depend on the current C locale. Switches builds its lower-cased copy with lowered, and both after() and word() lean on it. wordAt, recheck, splitCommandLine and joinArguments all use isWhite to find token edges and to decide when to quote. conversion calls startsWithIgnoreCase, which comes from the settings code.

The problem is the locale. Under a single-byte locale, std::isspace can report a byte at or above 0x80 as space, and std::tolower can remap such bytes. A UTF-8 file name passed on the command line could then be cut into two tokens by splitCommandLine, or quoted for no reason by joinArguments. The settings code already chose an explicit ASCII list for its isWhite, and the pattern and format parsers have their own isSpace copies. So the same program already disagrees with itself about what white space is.

I could simply rewrite the local isWhite and lowered here as ASCII-only, the way the settings file did. That fixes this file but adds one more copy of the rules, and the copies are exactly how they drifted apart. Instead, every caller should take its rules from the shared ASCII case header: asciiSpace for white space, asciiLowered for folding, and startsWithIgnoringCase for prefix tests. The local helpers go away, and the include moves to that header. The settings code is dropping its equalsIgnoreCase and startsWithIgnoreCase, so the call in conversion has to move to the new name, or it will no longer build. I keep the SettingsList include, since something else in this file probably still comes from it, but that is worth a check. The remaining std::isdigit in recheck is locale-neutral for digits in practice, so I leave it and keep <cctype> for it.

One detail matters in joinArguments: the classifier is passed by name to std::any_of. asciiSpace must therefore be a single, non-overloaded, non-template function, or that call will not compile. The function is named asciiSpace, not isAsciiSpace, so I follow the header's naming. lowered and asciiLowered both keep the string length, so the positions that after() returns from lower_ still index correctly into line_. word() and wordAt() depend on that.

For edge cases, ASCII letters still fold, so " -R" and " -r" keep matching case-insensitively. The check in recheck for an upper-case 'R' still reads the original line. Bytes at or above 0x80 should now never count as space and never be folded. Tab, vertical tab, form feed, carriage return and newline should all still separate tokens, as they did before in the C locale. Empty arguments stay quoted.

Tests should pin down the following. splitCommandLine splits on each of the six ASCII space characters and keeps quoted spaces inside one token. A token containing a byte such as 0xA0 or 0x85 stays whole even with a Latin-1 style locale set. joinArguments quotes empty and space-containing arguments and leaves non-ASCII ones unquoted. Switch detection matches mixed-case ASCII switch names but does not fold non-ASCII bytes. A conversion switch given in a different case still picks up its input and output paths.